When a saved result is reopened and the reopening leaves something out that is the file's own doing, the alert that appears afterwards still uses the heading that says the disk has changed since saving. Examples are a folder whose name holds "iTunes", damaged records, or doubled records. Nothing on disk changed in these cases, so the heading misleads the user. The heading should claim a changed disk only when every note under it really is a disk change. Otherwise it should say the result opened, but not entirely as it was saved. Both cases need tests.

Today, when KZOpenSavedResult::finish runs and the rebuilt result carries any notes, it always shows the "result_opened_with_changes" error. Every line from KZReopenNotes::text() goes under that one heading. Some counters in KZReopenNotes describe real changes since saving, such as deleted files. Others describe records the reopening chose to leave out or could not read: damaged, outsideSources, musicLibraryPlaces and duplicates. unmarkedToKeep is ambiguous, because a group unmarked to keep a copy may come from the file itself. Folding all of these under a "disk has changed" heading makes a false claim whenever only the second kind is present, or when the two kinds are mixed.

I'll let the notes decide their own heading. KZReopenNotes gets a predicate that holds only when the notes are non-empty and all the file-side counters, including unmarkedToKeep, are zero. It also gets a heading key that picks "result_opened_with_changes" in that case and "result_opened_not_as_saved" otherwise. finish() then passes that key instead of the fixed one. I could have split the text into two alerts, or dropped the heading for file-side notes. But one alert over the result is the existing design, per the comment in finish(), and a neutral heading is honest for mixed notes too. So when there is any doubt, the neutral heading wins. The new key needs its strings wherever the error texts are defined; I still need to check where that table lives and add the entry there.

The edge cases are these. Empty notes show nothing, as before, because finish() still tests isEmpty first. Mixed notes get the neutral heading. A result where the only problem is a music-library folder still fails to open at all. That case has its own alert naming "iTunes", which comes from a different path, and it should not mention a changed disk either.

The tests should pin down two things. The existing test with only a music-library group should gain an assertion that "disk has changed" does not appear. A new test saves two groups: one in a "My iTunes" folder and one in a plain folder, with both folders as searched sources. It reopens them, expects the result window to open with exactly one alert, and checks that the alert says "2 items lie in the music library" and "opened, but not entirely as it was saved", and does not say "disk has changed".